The full-disk test mounts a small tmpfs over the server's data folder and unmounts it only at the very end of the test body. If anything ends the test early, the tmpfs stays mounted and its mount point is left behind on the machine. An exception is one example, such as a feed body that does not parse as JSON. That breaks later runs and litters the system. The mount should be cleaned up however the test ends, but only after the server has stopped. A failing feed check should report the body it got rather than abort the test.

Today the test keeps the mount point in a plain `std::filesystem::path` named `mounted`. It calls `::umount` and `std::filesystem::remove` as the last two statements, after the inner block where `test::RunningServer` lives. Those lines only run if control reaches them. Any exception thrown inside the block skips them. The likeliest one is `json::parse` on a feed body that is not JSON. The mounted tmpfs and its directory are then left in place. The early `GTEST_SKIP` is harmless here, because it only fires when nothing was mounted.

I want the cleanup tied to scope, so I'll wrap the path in a small `Mounted` struct whose destructor unmounts and then removes the directory. I'll declare it where the path is now, before the server's block. Objects are destroyed in reverse order, so the server always shuts down before the file system goes away, both on normal exit and during unwinding. The destructor does nothing when the path is empty, which covers a failed mount. It removes the directory only if `umount` returned 0. If the unmount fails, for instance because something still holds the mount, the directory stays rather than being removed while still mounted. I prefer this to a gtest fixture's TearDown, because the mount happens inside the server's setup callback and a local object keeps the logic next to it.

Separately, the first feed check indexes the result of a throwing parse. I'll parse without exceptions and check in one expectation that the result is a non-empty array whose first `url` matches, printing `feed.body` on failure. The later `json::parse` calls still throw on bad input. They can stay as they are, because cleanup no longer depends on reaching the end of the test.